The board parser accepts malformed board strings that it should reject. Two digit counts back to back, such as "45" or "18", go through silently. A trailing '+' with no piece letter after it only reports a vague unknown-letter error. Both cases should fail with a clear, specific message.

ReadBoard walks the board text one character at a time. A digit from '1' to '9' adds to col, and the only check is that col does not go above 9. So "45" or "18" adds up to exactly nine and passes as a full rank, even though a well-formed board never puts two empty-square counts next to each other. I'll reject a digit whenever the character before it is also a digit. I check for '0' through '9' there, so a preceding '0' is caught too. The check runs ahead of the branch on c, but it fires only when the character itself is a digit from '1' to '9'. I also hoist the digit test into a local so the branch reuses it.

For promotion, a '+' at the very end is currently turned into '\0'. That falls into KindOfLetter and comes out as an "unknown piece letter" error with a NUL in the text. I'll detect the trailing '+' up front and report the missing letter directly. Tests should cover "45" inside a rank, a lone trailing '+', a normal promoted piece like "+P", and a single-digit rank staying valid.